The gateway source and its tests are laid out inconsistently. Some lines run past the project's column limit while others wrap earlier than they need to. Trailing comments in neighbouring lines do not line up. The gateway's own header is mixed in with the other includes. The code should read in one uniform style that the project's formatter can reproduce, so that later reviews show only real changes. No behaviour or message text should change.

The dispatch code here behaves correctly, but its layout is ad hoc. Some throws of command_error break before a short string that would fit on one line. keep_error_text spreads a function whose body is a single snprintf call over three lines. gateway/gateway.h sits alphabetically among the other project headers. In the related files I see the opposite problem too: the guard in orvel_init that throws when args.nrhs < 2 sits on one line that runs past the limit. Test expectations are wrapped by hand at different widths. Fixing these one at a time would drift again, so I will apply the formatter's rules uniformly to this file, the init code, the matrix readers and the tests. I will not hand-tune individual lines.

The include change puts the file's own header first, separated by a blank line. That probably follows the formatter's main-include rule, and it also helps show that the header compiles on its own. The one thing I must guard is that no string literal is split or altered. The error texts, such as "Internal Error 1: Orvel_mex must be called with at least one argument" and the "not available yet in this version of Orvel" format string, must stay byte-for-byte identical, because the tests compare them exactly. No new test is needed. The existing gateway, config and transducers suites should pass unchanged, and they are the proof that this is formatting only.